FindDuplicates branches inline between the reference and fast engines. Each branch repeats the fingerprint, flush, timing and grouping sequence in its own way, so the two are hard to keep in step. The engines should be separate, interchangeable pieces behind one run sequence. Records, groups, progress and stop behaviour must stay exactly as they are.

Today TDFinder::FindDuplicates checks Engine == TFinderEngine::Fast, runs FingerprintFast and the fast grouping with its own TWorkerPool, then returns. Otherwise it falls through to the inline reference loop and its own copy of the flush, timing and grouping tail. I want one sequence that picks an engine object from MakeScanEngine, calls Fingerprint and then Group on it, and handles the cache flush, the two timings, Stopped and StopRequested once. For that the reference loop moves into its own protected method, FingerprintReference. It returns false when TakeStopRequest ends it, which replaces the complete flag. TReferenceEngine and TFastEngine become friends so they can reach FingerprintReference and the protected grouping methods. The header's opening comment should point readers to where the engines now live.

I need to check a few things. The explicit io.reset() and work.FreeImage() go away, so both now have to be freed when FingerprintReference returns. Stop handling has to keep its rule: a stop during fingerprinting still groups what was read, and Stopped ends up true. Tests should compare both engines' groups, progress calls and stop results against the old behaviour.